saveDefaultCustomization and saveUserCustomization in CKXCustomizeAPI carry two copies of the same validate-and-store logic, differing only in which list of the current origin they fill. Any fix to entry validation or storage has to be made twice and can drift. I want one shared code path with unchanged behaviour: a malformed entry makes the call return FALSE and store nothing.

Right now both save functions build a local clean array and run Split on each entry, returning FALSE at the first one that fails. Each good entry goes in through Join. Then they fetch Current(), Copy the clean array into either st.defaults or st.users, set st.initialised to true and return TRUE. The bodies are identical apart from that one member. Since a bad entry triggers the early return before Current() is touched, a rejected call leaves both the lists and the initialised flag untouched. That property has to survive.

I'll move the body into a single helper in an anonymous namespace so it stays file-local. It takes a pointer-to-member into OriginState to choose the target list. A bool or enum switch would also work, but the member pointer keeps the helper free of branches, and passing the two lists directly would mean calling Current() in the callers. Both public methods become one-line forwards, so their signatures and headers don't change. Tests should check, for each method, that a valid set is normalized, stored in the correct list, and leaves the other list alone. They should also check that one malformed entry returns FALSE and leaves the existing contents and initialised state as they were.